The file writers (project lists, script files, library projects, string-table exports) currently go straight to the disk, so there is no way to route their writes through the platform layer or swap in a different platform for testing. Every writer should take the platform it writes through, so disk behaviour stays consistent and can be substituted.

Today TextFile::write, ProjectFile::write, LibraryProjectWriter::write and StringTable::exportTo each take only a path (and content), and the file I/O happens in TextFile::write, apparently through QFile. Other core code, such as ProjectLoad::open and ProjectSweep, already takes a Platform reference, so the writers are the odd ones out. I'm threading a Platform& through each writer rather than having each one build a LinuxPlatform internally, because a hidden construction would defeat substitution and tie core code to one platform. LibraryProjectWriter and StringTable just forward the platform to TextFile::write. ProjectFile::write keeps its line-break refusal ahead of any write. ProjectFile can also produce its bytes itself with a pure encode step via nativename::encode.

Every caller has to change. That covers the core tests, the tools test that links a library, and the benchmark, which now creates its LinuxPlatform earlier. In the nearly-full-disk test each writer branch builds a LinuxPlatform and passes it along. The existing checks still have to hold. The result's ok must match whether the content fits, the expected CRLF bytes must be written, and a missing folder must still fail.